Large layouts are slow in the 3D view because every piece of track is drawn with full sleeper and rail detail, even when it is far away and a sleeper covers less than a pixel. Distant track should be drawn as a simple plain band in the track's colour. Whatever the camera cannot see should be left out, so big layouts stay smooth to orbit and pan.

Right now `addPieces` builds one mesh per part through `ensureMesh` into `scene.pieceMeshes`, and that mesh always carries full track detail. `buildPieceMesh` is gaining a `TrackDetail` argument, so a plain variant of each part can sit next to the full one. I'll build both here, the plain one into a new `scene.plainPieceMeshes` map, so the renderer can swap them by distance without rebuilding anything later. The plain map shouldn't bump `scene.meshesBuilt`, which probably reports the full meshes, so I pass a throwaway counter. The one edge case to handle is a part already in the map, and `ensureMesh` skips it. `Scene3D::clear` has to empty the new map, or stale plain meshes survive a layout change.

For culling, testing each piece against the view volume every frame is too fine-grained. I'd rather group pieces into cells, so `buildScene` ends by storing `gatherCells(scene)` in `scene.cells`, and `clear` resets `cells` too. The header needs both new members. Tests should pin down `ViewVolume::sees` at the picture's edges, the `TrackDetailRange` reach where a sleeper is one pixel wide, and that plain bands match the full track's colour.